The `--help` output of `import-members` and `export-members` does not say what a member file holds. An administrator who is preparing or reading a CSV cannot learn the columns or how dates are written without reading code or an export. Each command's own usage should name every column an export writes and the date format yyyy/mm/dd. The import usage should also list the accepted titles and show the 1900/01/01 example. The general command list should stay short and leave these columns out.

Today each admin command prints its own usage for `--help`, and export's usage already explains `--server`. Neither member-file usage lists the CSV columns, and neither says how a date is written. The column list already exists in the CSV format code as `MemberCsv::exportHeader()`, and the titles a member may carry are in `MemberEntry::titles`. I want the help text built from those same sources, so it cannot drift from what an export actually writes or what an import accepts. A hand-typed list would go stale the first time a column is added. The date format and the 1900/01/01 example probably need to be written into the usage text, since that is where an administrator looks first.

The top-level `--help` lists every command, and it should stay short. Putting the columns there would bury the commands, so they belong only in each command's own usage. The test pins all of this down. It runs `--help` for both commands and checks that every header column appears as a whole word; a word-boundary regex stops a short column name from matching inside a longer one. It checks that "yyyy/mm/dd" appears in both, and that the import usage contains every title and "1900/01/01". Finally it checks that the general help does not mention `MarketingEMail`.